Opening the discharge screen, or clearing it after each discharge, uses up a value from the discharge key generator even when nothing is written. Screens that are abandoned leave gaps, and the key comes from a counter that was read too early. The key should be drawn only when the discharge is actually written.

Right now `limparTela` calls `GeraProximoRegistro` on `GEN_INT_ALTAS_ID` and stores the result in `m_cdAlta`. `pedido()` then copies it into `PedidoAlta::cdAlta`. So every screen reset burns a key, including resets after a cancelled or refused discharge. The return screen does the same thing in `reset`. I'll stop reserving the key in both screens and no longer fill `cdAlta` in either request. I leave the log reservation on the return screen as it is. The write path, which probably lives in `DischargePatient::confirmar` and its return counterpart, needs checking so that it draws the key when it inserts and reports it back in `ResultadoAlta::cdAlta`. The member and any `cdAlta()` accessor probably go away too.

The tests should stop presetting `pedido.cdAlta`. They should read the generator with `GEN_ID(..., 0)` before confirming and expect the result's key to be that value plus one. The return screen test should also stop expecting a fresh `cdAlta` after its reset. It should only check that a new log entry has been reserved.